The key-handling tests no longer match how the viewer stores its per-pixel turn step. Each of the two windows probably now has its own horizontal and vertical step, but the tests still set a single shared value. Only F1 of the four diagonal turn keys is checked, so a wrong sign or size on F2, F3 or F4 would go unnoticed. The tests also never confirm that a speed key pressed past its bound still asks for the menu to be rebuilt. The tests should cover all four diagonals against the first window's step and pin that menu request.

In the arrow-turn test, the state is reset and then `wnd.sx` and `wnd.sy` are each given one value, 1/800 and 1/600. Window 2 is then turned with Up and Down while `view.rotsynch` is 0. After that, F1 is pressed once. The test checks that the turn angle of `view.cq` equals 2π times √2·hypot(1/800, 1/600), and that `view.rt[8]` and `view.rt[9]` are both negative, which means left and down. If the step becomes a value per window, the scalar assignments stop compiling. They also no longer say which window's step is meant. For the window-2 part I set both entries to the same values, so its expectations stay as they are.

The diagonals are really one rule in four directions, so I use a small table of key, x sign and y sign. F1 is (-1,-1), F2 is (-1,1), F3 is (1,-1) and F4 is (1,1). Here x of -1 means left and y of -1 means down. For each key I reset the state and set only window 0's step. Then I check that the angle is the same √2-based value and that `rt[8]·x` and `rt[9]·y` are both positive. Writing one loop is better than repeating the F1 block three times, and the sign convention sits in one place. Setting only index 0 means the angle holds only if the diagonal turn reads window 0's step. Whether window 0 is the active one right after `reset_viewer_state()` still needs a look. The failure message prints "F" with the key code, not the key number, but it still tells the cases apart.

Each case needs a fresh reset. Otherwise the turns would add up, and both the angle and the signs would stop reflecting a single press. Sign checks use strict inequalities, so a zero component would count as a failure, which is what I want.

In the speed-level test, '-' pressed 100 times drives `play.animsokudo` to -30, and '<' pressed 500 times drives `spin.jitensokudo` to -200. Both presses overrun their bounds. I now also assert that the final press still returns `rebuild_menu`. The test's name says that hitting the bound only rebuilds the menu, and that part was not checked at the lower bounds.